Several test files each build and write their own small JPEG fixtures: fill an image with a colour, sometimes paint a top band or a centre square, set a quality, then save. The copies drift apart. I want one shared helper for making test photos, so every test produces fixtures the same way.

In this file, writeJpeg builds a w×h Format_RGB32 QImage, fills it red, and writes it with QImageWriter in "jpeg" format. It returns the path on success and an empty QString on failure. Other tests repeat the same pattern with blue or green fills. Some add a black top stripe of h/8 or a white centre square, and some pass quality 90 or 95. I am pulling all of this into tests/TestPhoto.h: writeTestJpeg(path, w, h, colour, marks, quality) for the common case, plus testPicture and saveTestJpeg for the renderer test, which paints its own two-tone image before saving.

I keep the local writeJpeg name as a one-line wrapper so its callers here stay as they are. Its contract must not change: it returns the path, or an empty string if the write fails. That lets the other tests use QVERIFY(!...isEmpty()). The default marks must mean a plain fill, and the default quality should probably match QImageWriter's default. Existing tests that check the stripe and square positions should still pass unchanged. The shared header also has to be reachable from each test target's include path in the build.